Opening a Jet database today reads every table, rows and all, in one child process, and the whole result crosses the pipe and sits in memory before anything is used. That is wasteful when a query touches only one table, and large tables are held whole more than once. We want a file's table names and columns known on opening, and each table's rows read only when first asked for. Those rows must come from the file as it was when opened, even if it has been replaced since. The crash isolation and errors naming the user's path must stay.

Today `ReadTablesIsolated` is the only entry point. It runs one child under a `ReadLimits` deadline and memory ceiling. The child reads every user table with its rows through `MdbFile`, flattens them all with `AppendTables`, and the parent rebuilds them with `TablesFromBytes`. A caller that wants one table pays for all of them. A caller that comes back later re-reads the path, which may by then be a different file, as the new catalogue-driver test with two releases written to the same path shows.

I am turning this into an `IsolatedJetFile`. Its constructor opens the file, keeps the descriptor in `fd_` along with the size, and reads only the definitions of the user tables in a child. `ReadRows(index, row)` then starts a fresh child per table and hands each row to the callback as it arrives. Reopening the path for each read would pick up a replaced file. Instead, `InChild` has the child read through this process's descriptor, presumably via /proc/self/fd/N. That is why `MdbFile` and `CheckJetFile` take a separate `name`: messages must still call the file by the path the user gave, not the fd path. I keep the limits per child, and the stored size is probably what the memory ceiling is measured against. `ReadLimits` itself moves beside the shared child machinery in reading_child.h, together with `MessageSender`/`MessageHandler`.

Streaming needs matching pieces elsewhere. The table stream format splits into a definition message and one message per row (`AppendDefinition`, `AppendRow`, `RowFromBytes` checked against the column count). `MdbFile` gains `Definition` and a callback-based `ReadRows`, so that neither the child nor the parent holds a table whole. One consequence matters for callers: when a table is damaged, the rows before the bad one have already been delivered before the error is thrown, and the header comment must say so. `ReadTablesIsolated` stays as a convenience that collects every table with its rows through the new class.

Tests should pin three things. A connection keeps reading the file it opened after another is written over the path, while a new connection sees the new file. Zeroing the page holding one table's data yields kDamagedFile naming the original path, with earlier tables still readable. Error text never shows the descriptor path.